Control sequences that begin with the private marker '<', '=' or '>' (other terminals' extensions, such as keyboard-mode requests) are executed as if the marker were absent. The unmarked command with the same final then runs and disturbs the screen or modes. Such sequences should be ignored unless a rule explicitly handles that marker.

Today CSequenceParams::Collect stores every non-digit, non-';' byte as an intermediate, up to kMaxIntermediates of them. DispatchRule::Matches only asks whether a given intermediate is present, so a rule with When::Always matches "CSI > 4 ; 1 m" the same as "CSI 4 ; 1 m". I want the parameter object to remember whether the very first collected byte was '<', '=' or '>'. That means no intermediate and no parameter came before it. Reset must clear this, and an accessor LeadingMarker should expose it. I leave '?' out on purpose, because the existing handlers read DEC private modes through HasIntermediate('?'). Reporting it as a marker would break them.

The marker is still stored as an intermediate, so nothing else changes for existing code. Matches then rejects any rule unless it is When::Has naming that exact marker. Doing the filtering in Matches rather than in each handler keeps the rule table the single authority. Tests should check that a '>'-marked SGR is ignored and that a marker appearing after a parameter is not treated as leading. They should also check that '?' sequences still dispatch and that Reset clears the marker between sequences.